When Windows starts our program as an embedded-object server it passes switches like "/Embedding FILE" or "/Regserver", but the command line only recognises the dash spellings. "/Embedding obj.vrs" is rejected as too many arguments, so the program cannot be launched that way. A verb should be callable under extra exact spellings and behave identically under each, wherever the file operand sits and even if both spellings are given. Unrecognised spellings such as lowercase "/regserver" must still fail as before. --help should list the other spellings under each verb so users can find them.

Today findVerb walks the table and returns a verb only when verb.name equals the argument exactly. "-Embedding" resolves, but "/Embedding" matches nothing. With a default verb that takes no operands, an unmatched word such as "/Embedding" ends up reported as "too many arguments". The cause is simply that a verb has exactly one name. The help text likewise prints only that one name.

I could strip a leading slash and retry, or match case-insensitively, since Windows tools often treat switches loosely. A blanket slash-to-dash rewrite would turn any absolute path like "/home/me/obj.vrs" into a would-be switch, which is wrong on every non-Windows system. Case folding would make "-embedding" a verb too, changing behaviour for everything. Instead I give each Verb an optional list of extra spellings, matched exactly like the name. findVerb then asks whether a verb answers to the argument by its name or one of those spellings. The default is empty, so existing tables are untouched.

The edge cases are about identity. After a match, the call must report the verb's real name, so callers that compare against "-Embedding" keep working whichever spelling was typed. Naming the same verb twice, once per spelling, must not trigger the "only one of" complaint. I need to check that the runner decides this by comparing the matched verb, not the typed strings. Two different verbs, "/Regserver" and "/Embedding", must still conflict, and the message should list the primary names and quote the argument as typed. Operand counting must be unchanged, so "/Embedding" alone or with two files fails the same way as "-Embedding" does.

Help text gets an "also /Embedding" line per extra spelling, indented like the summary and placed before it. That keeps the synopsis line, which shows the primary name and operands, as it is. In the program itself, a verb with no run function opens a window, and the embedding verb opens the embedded-object window on its file. That dispatch keys on the primary name, which is another reason the call must carry it.

The tests should build a small table: a default window verb, "-Embedding FILE" aliased to "/Embedding", "-Regserver" aliased to "/Regserver", and "--list". They should show that both spellings resolve to "-Embedding" with the operand, including when the file comes first and both spellings appear together, with nothing written to out or err. "/Regserver" and "-Regserver" should run the same echo. The failure cases should give status 2 with exact messages followed by the help text. These cover a missing or extra operand, two different verbs, lowercase "/regserver" falling through to "too many arguments", and "-embedding" as an unknown verb or option. A separate test should pin the full help text with the "also" lines.